Dropping onto a report's design surface only partly works. Report files dropped on the empty surface do open. But text dragged from another program does not become a control on a band, and neither do fields or object-library folders dragged from the main window's side panel. Bands should accept those drags so users can build reports by dragging. The file-opening drop on the empty surface must keep working as it does now.

Today the report-editor host interface offers only FileDragOver and FileDrop. Each takes the mime data and returns a Qt::DropAction, and MainFrameReportHost passes them straight to MDIForm_OLEDragOver and MDIForm_OLEDragDrop on the frame. A band has nothing from the host to tell whether a drag comes from the side panel, and no object library to turn a folder drop into controls. So the band can only pass on file drops. I'll give the host the side panel's field list and object-library tree, since those are the only drag sources a band accepts, plus the library the tree shows. The tree accessors may return nullptr when a host has no side panel, and band code must handle that.

I'm also reshaping the empty-surface calls into DesignerDragOver and DesignerDragDrop. They write back an integer effect (0 none, 1 copy, 2 move) and a state, and take the Shift bits, which fits how the surface reports its drags. The main-window host still forwards to the frame's drop handlers and maps CopyAction to 1, else 0. The existing tests need small helpers that call the new methods. They must still show that a local report file gives 1 and opens a new window, and that a remote URL gives 0 and opens nothing. A new main-window test should drop plain text on a band and get one new control, drop two selected fields and get two controls with the selection cleared afterwards, and drop a folder from the loaded library.